The database header's layout does not match the formatting the rest of the code base is moving to. Long declarations wrap early onto several short lines, and trailing comments sit only one space after the code or are aligned in ways the formatter does not produce. Nearby sources are being brought into a single style at the same time: two-space indent, braces on the same line, a wider column limit, and two spaces before a trailing comment. This header should follow that style so that running the formatter leaves it unchanged. Nothing about the interface's behaviour, names or parameters may change.

The header declares the database interface. That covers the DB_ATTRIBUTES and MULTI_FETCH_CONTROL_STRUCTURE structs and the families of update, update-everything, fetch and register functions. Its text was laid out for a narrower line. For example, H_DATABASE_bFetch and its typed variants put DB_ATTRIBUTES* pAttributes on a second line. The H_DATABASE_bUpdateEverything* family spreads over three lines each. In DB_ATTRIBUTES the trailing comments start a single space after the longest field. In MULTI_FETCH_CONTROL_STRUCTURE, the private fields under the "// private" line are padded out to the same comment column as the public fields above them.

None of that is wrong for the compiler. The trouble is consistency. The companion sources are being reformatted in the same pass. The implementation file's DATABASE_ELEMENT and DefaultDatabaseElement get two-space comment gaps and s_u32Bucket becomes a one-liner. The NVRAM code moves from Allman braces and four-space indent to attached braces and two spaces. A header left in the old layout would be flagged every time the formatter runs, and real edits would get mixed with whitespace noise. So my goal is to make the header exactly what the formatter produces, and nothing more.

I am not hand-tuning the wrapping or alignment. The style the other files now follow suggests doing it mechanically: fill each declaration up to the wider column limit and break only where a line would otherwise overflow. Continuation lines stay aligned under the opening parenthesis. Trailing comments go at least two spaces after the code, aligned within each run of consecutive lines. That is why H_DATABASE_bFetchVoidPointer and H_DATABASE_bUpdateEverythingBoolean still wrap. Their full signatures are too long for one line even at the wider limit, so they break at the last parameter that fits. The comment in MULTI_FETCH_CONTROL_STRUCTURE is worth a note. The "// private" comment line probably ends one alignment group. So the private fields align among themselves at a slightly narrower column, while the public fields keep their current column. That is the formatter's rule, not a choice I want to override.

The edge cases are all about not changing meaning. Every parameter type, name and order must come through the rewrapping intact. That includes the MBOX exceptThisOne argument of H_DATABASE_bUpdateValueU32Except and the three BOOLEAN flags of H_DATABASE_bRegisterForDataWithConditions. The comments must keep their wording; only the whitespace before them moves. DB_NEVER_STALE, the enums and the doc comments above each group are untouched. Their line breaks are prose, not code the formatter reflows.

Nothing else has to change because of this header. Callers and the implementation see the same declarations. The other files in the pass are being reformatted for the same reason, not because of anything here. I should still check whether any tooling or review scripts assume the old column width. That still needs a look across the project.

For verification, the important property is that the header is token-for-token identical. The build should succeed with no new warnings, and the preprocessed token stream of the header should match what it was before apart from whitespace. Running the formatter a second time over the result must produce no changes. That idempotence is what keeps this from drifting again. If there is a format check in the build, it should pass on this file afterwards.